When the phrase-check-ahead helper is stopped, its destructor waits until the helper finishes the whole file it is checking. On large files that wait can be long. Stopping should end the helper's scan promptly, partway through the file, and discard whatever that partial scan found.

Today ExtractFinder::FindOccurrencesInBytes loops. It reads a buffer of kReadSize bytes, scans it with ScanBlocks, and stops only at end of file or a failed read, on a short read, or when ScanBlocks says to stop. PhraseCheckAhead already has a stop_ flag that it checks between files. It probably is not checked inside a file, so ~PhraseCheckAhead has to wait for the helper to finish the current scan. I want the finder to carry an optional pointer to a const std::atomic<bool>, blnAbandon, which defaults to nullptr. The reader checks it before each read and returns early if it is set. Checking between reads rather than inside ScanBlocks keeps the hot loop untouched, and each read is a natural cancellation point. Using a pointer means ordinary single-threaded finders pay only a null test.

The partial result, including blnPhraseFound, must not be trusted. I'll say this in the member comment. I'll also confirm that the helper's CheckAhead throws away its answer once stop_ is set. The constructor points helperFinder_.blnAbandon at stop_, and the destructor comment now says the helper stops within the file. A test should start a check-ahead over a large file, destroy the object at once, and see that the destructor returns before the whole file is read. It should also confirm that unrelated finders behave exactly as before.